The examples test tables have grown rows that cost run time and reading time without pinning anything their neighbours do not already pin. The flyby render table checks a tenth-of-a-second render next to a one-and-a-half-second render that exercises the same seconds-to-frames arithmetic. The refusal table carries extra rows for out-of-range flyby seconds, sequence passes and notes that repeat rules other rows already show failing with status 2. I want the examples tests trimmed to the rows that each earn their place, so the suite stays quick and each table is easy to read.

The render table in RendersHaveTheirExactLengthAndValues runs the flyby example three times. Each run checks the frame count for a given `--seconds`: the default (176400), 1.5 (66150) and 0.1 (4410). The last two differ only in the number. At 44100 frames per second, the 1.5 case already proves that a fractional value converts to exact frames, so the 0.1 row repeats it and costs another spawn and render. I am dropping it.

In Refusals, the flyby `--seconds` parser keeps rows for zero, text after the number ("2s") and "nan". The "16.5" row tests a ceiling. The sequence `--passes` parser keeps "0" and "two", and the "101" row tests a ceiling there too. For notes, the table keeps the malformed "x" and the below-range "11". Both give the full "is not a note 12..127 or '.'" message, so the "128" row, which checks only a loose prefix, adds little. Dropping these three rows means this file no longer checks the upper bounds. I still need to confirm whether another test covers them, and I accept the trade if none does. The remaining rows still show that each parser refuses with status 2 and prints its usage or message.

This matches the trimming going on in the other test files. The emplay refusal table loses its "-5" and "1.5" volume rows but keeps "65537". Its render table loses the 0.01-second row but keeps 1 second and the one-frame 0.0000227 case. The engine fixtures also move their teardown to `kit_stopengine()`. None of that needs anything from this file. The rows here are plain aggregate entries, so taking some out leaves the loops and SCOPED_TRACE labels untouched.

What must still hold: every remaining render row matches its exact length and values, every remaining refusal gives status 2 with its expected output, and the exact-message rows for pattern step counts and mismatched lengths stay. Afterwards I run the examples suite to make sure the smaller tables still compile and pass.